Today quillon-cli cannot run any command unless everything it needs for drawing and the session bus can be loaded, even when a command only prints text. Help, version, candidates and timing should work without Qt, and only report and show should need the Qt companion, and fail with one clear line when it is missing.

The CLI's commands split in two kinds. Help, version, candidates and timing only compute and print: RunCandidates and RunTiming already return a CommandOutput, and the general help, version text and per-command help are plain strings. Report and show draw output and use the session bus. For the lightweight binary to stay free of Qt, it needs one entry point that answers the plain commands and says clearly when it cannot. Returning std::optional<CommandOutput> does that without inventing an error code. It returns nothing for Report and Show, and the caller can then hand those to quillon-cli-qt.

The check on request.help comes first, so `report --help` and `show --help` are still answered without the companion. The switch lists every Command with no default, so the compiler warns when a command is added and not sorted into one kind or the other. The tests should pin these cases down. With the companion missing, timing still exits 0. Report and show exit 1 with a single "quillon-cli-qt is missing" line and nothing on stdout. The companion is found both beside the binary and in ../libexec/quillon/.